The simulated usb_dl tool accepts any `-i` value, even a folder that does not exist or holds no images, and still reports a successful download. The real tool fails in that case. The simulator should fail the same way: print a waiting line, then the reason, then the usual download-failure line, and exit with code 1. The GUI tests then cover the same failure the hardware would show.

In this multi-board end-to-end test, the replay of `config/usb_dl.exe` passes a placeholder, "x", as the image folder. That only works because the simulator never looks at `-i`. Once the tool checks that the folder exists and holds a file, "x" falls into the missing-images path. The replay would then print the failure lines and exit with code 1. The comparison of `toolLines` against what the GUI logged would break for a reason unrelated to what this test checks. So I pass `imageFolder()`, the folder the test actually staged images into. That keeps the replay on the normal port 1,3 path and matches what the GUI ran.

I also need to fix other hard-coded image paths, such as "/img", "/i" and "x" in the other suites, and point them at real folders. The read-only staging case deliberately ends with an empty folder, so its expected box changes to "USB download failed!!!". A unit test should check both cases, a missing folder and an empty one. Each must produce the waiting line, the reason, and the failure line, with exit code 1.